When a script passes an array element to a Sub or Function whose parameter is ByRef, for example `S a(0)` or `Call S(a(1, 0))`, the procedure's assignments to the parameter should land in that element. This is how VBScript behaves. Parenthesised arguments and ByVal parameters should still pass a copy. Nested elements such as `x(0)` should also work when they are themselves arrays. If the called procedure does ReDim or Erase on the array that holds the referenced element, that must not leave a dangling reference. The script should get the language's usual error for a locked array instead.

A `Slot` in the interpreter keeps either its own value or a `ref` to the caller's `Variant`. Today that `ref` is only ever the caller's plain variable. An array element passed ByRef goes through as a copy, so writes to the parameter are lost. I can bind the slot to the element's `Variant` inside the array's storage. That needs a way to resolve an argument expression like `a(1, 0)` to an element address. I'll write it as `bindElement(Slot&, const Expr&)`, which can decline. It should decline for parenthesised arguments and ByVal parameters, so those stay copies.

A raw pointer into an array's storage is fragile. If the callee does `ReDim g(5)` or `Erase g` on that same array, the element's memory goes away and `ref` dangles. Copying the value back after the call would dodge this. But any reads the callee makes through other paths during the call would then see stale data, and the copy-back would quietly undo the ReDim. So I'd rather pin the array. It is shared through `ArrayPtr` and already has a `locks` counter. I'll add a small move-only `ArrayPin` to the slot. It holds the `ArrayPtr`, which keeps the storage alive, and it raises `locks` while the parameter exists. ReDim and Erase will then fail with the locked-array error, as they already should for a locked array. That check in `execReDim` and in Erase still needs a look. The pin's move assignment has to release any pin it already holds, and it must handle self-move. Slots get moved around in scope containers, so the pin has to stay correct when they do.

Tests should check that the element is updated with and without `Call`, for fixed, `Array()`-built and two-dimensional arrays. They should check that a nested array element passed to a callee that writes into it sees the write. They should check that `S (a(0))` leaves the element unchanged. Finally, ReDim or Erase of the pinned global inside the callee should raise an error rather than crash.